A plain Ogg Vorbis file whose comments carry loop tags (LOOPSTART/LOOPLENGTH, LOOPEND, LOOP_START, LOOPDEFS and the rest) plays straight through in the player. Today the tags loop only after qvtool import has turned the file into a container with its own loop table. The player should honour those tags when it opens the file. It should loop endlessly on exactly the tagged frames, even where a 32-bit float time cannot name that frame. It should also accept and refuse tags by the same rules as import, so that both tools agree on what a file means.

LoadOgg resets the decoder and calls LoadLoop, which fills Loops[] when the stream is a container with a loop table. A plain file gets no loop entries, so its comments are read only by qvtool import. Import then checks the tags itself. It clamps an end past the last frame and refuses a start that is not before the end, and it does this after TLoopTags::Read. That means the player could not reuse the same rules without copying them. The rules should live in TLoopTags::Read, which now takes the stream's frame total. Import then only checks that total > 0 and that End is present, and the player reads through the same call.

For a plain file I want entry 0 of Loops set the way import would write it. The times come from TLoopFit's Start and End for the stream's rate and length, with a count of -1 (endless), so anything that reads the table sees what an imported file would show. LoadLoop has to report whether it found a container. Only when it did not do I read the tags, and I do that after GetOggInfo, because PcmBytes and Rate are needed to place the loop.

Playback cannot go by those float times alone. A float time need not land on the tagged frame, and the point of tags is frame exactness. So I keep a parallel LoopFrames[16] holding start and end frames plus the two float times they were made with. ByFrames(i) holds only while Loops[i] still has those exact floats, compared with memcmp so a NaN or a -0 cannot disturb the check. If a caller writes its own times into the table, the entry falls back to time-based handling. In RenderSource, an entry met by frames is re-armed and reached by comparing the decoder's frame, llround(exact time × rate), against LoopFrames[i].End within the block's frame count. That path needs the exact tell rather than BlockTime's float.

Reloading matters. When a new file opens, entries the previous file's tags made must be cleared, but only those still matching by frames. An entry a container set stays as the container left it. LoopFrames and LoopTags are reset in full. LoopTags keeps the result so callers can see what the tags said, including a refusal.

Tests should cover TLoopTags::Read across every spelling, mixed cases and families, conflicting tags, and bad values against a fixed total, checking frames, form, and refusal text. On the player side, a tagged plain file should get entry 0 with import's times and jump on the exact frame. A caller overwriting Loops[0] should switch that entry to time handling. Loading a container after a tagged file should leave no stale entry 0.